In TForm2, the Ctrl+B save-shot and Ctrl+O open-shot handlers each repeat the same steps: make the "Shots" folder under Documents if it has not been made yet, then point the dialog at it. This duplication should go, so that both keys share one place that prepares the folder. Both keys should behave exactly as they do now.

Right now ShotKey handles 'B' and 'O' with the same two lines. If FShotFolder is empty, it calls EnsureDocumentsFolder(FShotFolder, "Shots"), and then it hands FShotFolder to SetInitialDir on ShotSaveDialog or ShotOpenDialog. The folder is made lazily, on the first save or open, and the path is cached in FShotFolder after that. Any future entry point that needs the folder would have to copy the check again. I'll move this into a member that does the empty check, makes the folder, and returns FShotFolder by const reference. Each dialog then just takes its result. I'm making it a member and not a local lambda because it touches FShotFolder and belongs with the other shot helpers. It needs a declaration, with a short comment, in the class header.

The behaviour should not change. The 'B' case still captures ShotText(CurrentShot()) before the dialog opens, so the shot is of the view at keypress time. The folder is still made only on first use. One edge case stays as it is: if EnsureDocumentsFolder leaves FShotFolder empty, the next call tries again. A test should check that both keys pass the same initial directory, and that the folder is made only once.